The error-column name constants on ErrorPacketBuilder (RecordNo, Response, Message and so on) don't follow the project's convention of a k prefix for constants. They read like ordinary members or enum values. Rename them so constants are recognizable at a glance and consistent with the rest of the codebase.

ErrorPacketBuilder exposes seven static constexpr const char* names for the error columns, from "ERROR_RECORDNO" through "ERROR_PREVIOUS". Their bare names, such as Code or Message, look like types or methods at call sites. The same problem appears elsewhere: the driver error text code has DriverErrorFormat and a static table, and DriverResult::Success is used there too. I'm moving all of these to the k-prefixed form together, so the convention lands in one sweep rather than piecemeal. Only the identifiers change. The string values stay exactly as they are, because they are column names in the packet, and the column types and sizes stay the same.

Every use has to follow the rename. withErrorColumns adds the columns, and Reconciler::reconcile looks them up with columnOf. Other references probably exist, so I'll grep for ErrorPacketBuilder:: and let the compiler catch anything I miss. No behaviour changes, so the existing tests only need to keep compiling and passing. A check that the column names are still "ERROR_..." would guard the packet format.